When the user clicks "find device" in the connection settings, the search only tries the ports the system lists. A port the system does not enumerate is never tried, even when the user picked it by hand. Examples are a network driver's virtual COM port or a link typed in manually. The selected port should always be included in the search.

Today findDeviceClicked hands searchPorts straight to FindDevice, along with the serial number and the speed from speedCombo. The port chosen in portCombo plays no part in the search. So a user whose device sits on an unlisted port sees every listed port probed, and theirs never is. I'll have the dialog pass a list that is searchPorts plus chosenPortName(). The merging goes in a small helper next to SearchablePortNames, so the rule can be tested without the dialog. The helper trims the name and skips it when it is empty or already in the list. It also skips registered names such as the emulator's entry, which the search must never open.

Tests should pin three things. An added port goes at the end. A duplicate is not added twice. An unlisted port that is selected, with searchPorts empty, is probed and reported as found. The existing dialog tests now select the emulator entry up front, so the extra port they add is the emulator's, which is never asked. Their checks on the selected port should therefore compare chosenPortName() rather than index 0.